In the circulation-list report form, the "or"/"and" radio buttons that join the selection rows are created with no caption, so they appear blank. Their mode value is also stored as the component's text number, so it could get shown as a caption. Each button should be labelled and should still carry its row.

Today each row after the first gets a QButtonGroup with two QRadioButtons. Neither has a caption. SattTag stores 0 on the first button and the row number r on the second. HamtaTag/SattTag hold the component's text number, so a form-wide text pass would probably treat r as a text number and fill the button with an unrelated caption. The fix is to give the buttons literal captions, "eller" for k == 0 and "och" for k == 1, and to store the row with SattLage instead. That keeps the mode value apart from the text number. Other forms, such as TfmRappMall, TfmAllaLan and TfmKrav, are moving to the same pair.

Whatever code reads these buttons must switch from HamtaTag to HamtaLage, or every button will read as 0. I still need to find and check that reader in this form. The object names, RadioButton numbering and grid placement stay as they are, and row 1 is still skipped. A test should confirm that the "och" button reports its row through HamtaLage, the "eller" button reports 0, and both show their captions even after SattFormtexter runs.